A .kqf sprite can only be loaded from a file on disk. Fuzzers and preview code hold the bytes in memory and would have to write a temporary file first. They need to load a sprite straight from a memory buffer, through the same parser and checks as file loading, with errors that still name the source.

Today TKQF::LoadFromFile stores FileName, opens a FileReader on the path and parses header, frames and layers in one body. All the bounds checks live in FileReader::read and seek, which compare requests against size_ and pos_ before touching the FILE*. So the cleanest route is a memory-backed FileReader rather than a second parser or a temp file. The reader keeps a pointer and size, copies bytes with memcpy instead of fread, and skips Seek64. The existing "file ends inside..." checks then apply unchanged. In TKQF, I move the body into a private LoadFrom(FileReader&) that takes fileName from in.path(). LoadFromFile keeps setting FileName, and a new LoadFromMemory passes a caller-given name for error messages. The header needs a forward declaration of FileReader.

Edge cases are zero-length reads and a null or empty buffer. When memory_ is null the FILE path is used, so an empty buffer with a null pointer probably needs a look. Tests should check that loading a saved sprite from memory gives the same frames as loading the file. They should also check that a truncated buffer throws the same truncation error, naming the given name.